A recipient address whose domain has a label in "xn--" form that encodes plain characters passes our address check. It then goes into the message as something else. For example, "friend@xn--pyg" is written out as "friend@(", which a mail client may read as other recipients or none. Such addresses should be refused as "Not a mail address". Genuine internationalised domains like "friend@xn--bcher-kva.example" should keep working.

Today addMailboxes checks each string with isPlainAddress and then hands it to g_mime_message_add_mailbox. That check looks only at ASCII shape. GMime reads an "xn--" label as the name it encodes and serialises it again from that decoded name. So "xn--pyg" becomes "(", and the header line no longer says what the caller gave. Teaching isPlainAddress to decode punycode myself would duplicate GMime's logic and could still disagree with it. Instead I build the InternetAddress mailbox myself with internet_address_mailbox_new and ask for its idn address. I keep it only if that string compares equal to the input, ignoring ASCII case, and then add it to the message's address list. A null result is also refused. Case-insensitive comparison keeps ordinary mixed-case domains accepted.

Tests should pin down three things. A real IDN label such as "xn--bcher-kva" still composes. Both "friend@xn--pyg" and "friend@xn--pyg.example.org" fail for to and cc alike. The ref wrapper has to release the mailbox after the list takes its own reference.